In the page-read fault test, one conditional check wraps a googletest assertion in an unbraced `if`. It reads ambiguously next to the braced blocks around it, and it may draw dangling-else or style warnings in stricter builds. The test should build cleanly and read unambiguously, with exactly the same checks.

In `PageReadFault`, after checking that `r` equals `c.result`, the test calls `EXPECT_TRUE(await_leftover())` only when `c.fault.kind` is `kDuplicate` or `kNoiseBefore`. That call sits under an `if` with no braces. `EXPECT_TRUE` is a macro that expands into its own conditional statement, so a bare `if` around it can probably draw ambiguous-else warnings, and warnings-as-errors builds would fail. The very next block, `if (r < -1)`, already uses braces, so adding braces here also makes the file consistent. I prefer that to folding the condition into the assertion, such as `EXPECT_TRUE(!dup_or_noise || await_leftover())`. That form muddies the failure message and hides the intent. Suppressing the warning would be worse.

Behaviour must stay identical. `await_leftover()` is still called only for those two fault kinds, and the parameterized cases check the same things. The nested `if (c.fault.kind == FaultKind::kDelay)` under `r < -1` probably has the same unbraced-macro shape and still needs a look. No new test is needed: the existing cases should pass unchanged and compile without that warning.